A text-only parameter such as Mode, with values like Thru, Invert and Swap, can only be set by its display text. `--set Mode=1` is refused, even though `info` numbers those texts. Users should be able to pick a text by its rank from 0, and the refusal message should say so.

Today `ParameterAccess::Apply` matches VALUE against the display-text runs of a text-only parameter. When nothing matches, it fails with "Mode: \"X\" is not accepted (allowed: Thru, Invert, Swap)". A plain number like "1" matches no text, so it is refused. For switches and integer choices that is awkward, because people know them by number and `info` already numbers them. I'll add a fallback for when no text matches. If the list of texts is complete and VALUE is a short string of digits, I take it as a rank and use `runs[rank]` when it is in range.

The allowed list in the error grows ", or 0 to N-1", but only when the list is complete. An incomplete list keeps its ", ...". The test should pin down several cases. "Mode=1" no longer fails. "Mode=4" is out of range and is still refused with the new wording. The text "Reverse" is still refused, and its message also gains the rank range.